Sheet insertion in the workbook globals can only create fresh, empty sheet entries. There is no way to insert a sheet as a copy of an existing one, so callers that want to duplicate a sheet have to rebuild its workbook-level state by hand. We want inserting sheets to optionally take an existing sheet as the source. Plain insertion must keep its current behaviour: positions, generated names, reference shifting, errors and all-or-nothing failure. Copying should follow the same rules, so duplicated sheets stay consistent with the rest of the workbook when it is saved and reloaded.

Today InsertSheets takes a position, a second value (0x0000 or 0 in the tests; what it means is unclear from here, probably an option or sheet-kind field), a base name and a count. It places the new entries at that position and makes the names unique, so "Sheet" followed by a clash becomes "Sheet" and "Sheet1". It also shifts the XTI references and defined names that point at later sheets. It checks the position and reports `Sheet number "3" invalid. Must be between 0 and 2`. It fails cleanly with "Invalid String record" when a generated name would need a 256th character. It fails with the "Too many entries for this kind of record (65002 out of a maximum of 65001)" error when the name table would overflow. In every failing case the saved bytes stay identical to before.

The new need is to insert sheets that copy an existing sheet. Copying probably means cloning some of the source's workbook-level state, most likely its sheet-scoped defined names and whatever per-sheet record the globals keep. That work touches the same bookkeeping InsertSheets already does: shifting indices, making names unique, checking limits and rolling back on failure. So I will give InsertSheets a leading source-sheet index and use -1 to mean "no source, plain insert". A separate CopySheets routine would have to repeat or re-enter that careful transactional path, and the two could drift apart.

Putting the source first, with -1 as the sentinel, means every existing call changes mechanically to pass -1 and behaves exactly as before. The tests here should only gain that argument. Their expectations on sheet names, XTI lists, name scopes, error text and byte-identical rollback stay the same. That is a useful check that the plain path is untouched. Every other caller of InsertSheets in the project also needs the extra argument. I still need to find them all, since a missed one would probably not compile, given the type change.

The edge cases are mostly about the source index. It must be validated against the sheet count before anything changes, presumably with the same style of "Sheet number ... invalid" message. If the insertion position is at or before the source, the source's index moves once the new sheets are in place. Any cloning has to read the source before shifting, or adjust for the shift. Copying sheet-scoped names multiplies the number of new name records by the count. So the 65001 limit check has to include them up front, or the all-or-nothing guarantee breaks. Name-length overflow from suffixing still applies to copies. The macro-workbook case only refuses deletion, and insertion there should keep working as the existing test expects.

Atomicity is the part I most want to protect. The AFailedSheetInsertionChangesNothing test compares saved bytes before and after a failed call. Any new work for copies must happen inside the same staged or validated step, not after the point where state is committed.

For tests, the existing ones pinned to -1 prove the plain path is unchanged. I should add tests that insert copies of a sheet that has sheet-scoped names, before and after the source position. They should check that the copies carry the cloned names with correct scopes and that references still shift as before. They should cover an invalid source index, a copy that overflows the name limit and leaves the bytes unchanged, and a save-and-reload round trip of a workbook with copied sheets.